Two places decide which connection keywords hold a secret: the store's masking of connection strings and URLs, and the password stripping applied to a location. Each keeps its own list of secret keywords (password, sslpassword) and its own way of percent-decoding a URL query parameter's name. The two decoders are already written differently. We want one shared definition for both, so masking and stripping cannot drift apart when a keyword is added or the decoding changes.

Today this file defines `IsSecretKey`, which matches lowercase "password" or "sslpassword", and `DecodedName`, which turns "%XX" escapes into characters. It decodes with `std::isxdigit` and `std::stoi` on the two hex digits. `MaskUrl` calls `IsSecretKey(Lower(DecodedName(...)))` on each query parameter's name and replaces the value with "***". The other file has its own copies for `StripPassword`: the same keyword pair, but a decoder that maps hex digits by hand. Both decoders only decode when `i + 2 < name.size()` and both following characters are hex digits, so they give the same results today. That is luck, and nothing keeps it that way. I'll move the keyword test and the decoder into a shared core header, `core/ConnectionSecrets.h`. The decoder becomes `DecodedQueryName` there, a clearer name than the generic `DecodedName`. Both files will include the header and drop their local copies. A shared header suits this better than having one file reach into the other's internals, because the store and the location code are separate layers.

The call sites keep lowercasing with `Lower` after decoding, so the behaviour should not change. I'll check the shared decoder for the short-escape case: a lone '%' or a trailing "%7" must pass through untouched. Tests should pin "pass%77ord" and "sslpassword" being masked by `MaskUrl` and removed by `StripPassword`. They should also cover mixed-case keys like "PassWord", non-secret parameters surviving unchanged, and incomplete escapes at the end of a name.